When a field's value is too long for its gap on the printed form, it simply overflows. Long values should be condensed to fit where possible, and the form should mark values that were squeezed or still do not fit. Tests need to be able to observe both outcomes.

The PrinterSurface interface is gaining two virtual members. One is a font stretch setter, which condenses following text to a percentage of its natural width, with 100 meaning as designed. The other is a fit note, which records for a field index whether the value was fitted or did not fit, and draws nothing. RecordingSurface derives from PrinterSurface and is pure-virtual bound, so it will not compile until it overrides both. It logs every call by name with its arguments through record(), and the new overrides should follow that pattern.

SetFontStretch records the integer percent. NoteFit records the field index plus the state as a readable string, "DoesNotFit" or "Fitted", rather than a raw enum value. That keeps expectations in tests legible and stable if the enum is reordered. Fits is a FitState value the form uses, but the recorder turns any state other than DoesNotFit into "Fitted", so callers probably only note fitted or unfitting values. That is worth checking. Tests should pin down the exact recorded order: a stretch before the text and a NoteFit after it.